Conversations in the history can only be forgotten by the peer's name (or all at once). Contacts are known by their key, though, and a contact may have talked from several names or addresses. From a contact's entry, a user should be able to forget every conversation held with that key. This matters so that clearing a contact's history actually removes all of it.

Today HistoryStore::Forget opens a transaction. With an empty peer it deletes everything in lines and calls. Otherwise it deletes the lines whose call belongs to a calls row with that peer, then the calls rows themselves. The calls table also has a peer_key column, and I want the same two-step delete keyed on it. Copying the whole body into a second function would duplicate the transaction and the index bookkeeping that follows. I'll keep those in one private ForgetWhere that takes a column name and a value, with a null column meaning "all". Forget then maps an empty peer to null. ForgetKey refuses an empty key, so it can never fall through to wiping everything.

The column name goes into the SQL text, so only fixed literals from inside the class may reach it. The value stays a bound parameter. Each of the two prepared statements needs its own bind. The header needs the new public and private declarations. The likely callers are the people panel and frmHistory, which will also need the key.

A test should cover three things. Forgetting by key removes only that key's calls and their lines, and leaves other peers' rows alone. An empty key returns false and deletes nothing. Forget with an empty name still clears everything.